The command line only writes back a grid for the batch window, which it finds through a separate result-grid name on the outcome. The random-sample actions fill the raw-data grid but print nothing. Both kinds should be written back from the grids an outcome already carries.

Today run_batch records both grids and also sets out.result_grid to kBatchResultGrid. The CLI uses that name to find what to print with result_text, and the batch tests assert it: equal to kBatchResultGrid on success, and empty when a message stops the run. That name only repeats what the key in out.grids already says. It also gives no way to describe the random samples, whose answer is the raw-data grid from its name row rather than a result block from its title row.

Instead of adding a second special case, I'll drop result_grid from Outcome. The CLI will look for kRawGrid first and then for kBatchResultGrid, cutting each to its own block. That means deleting the assignment in run_batch and the two assertions in the batch tests. The remaining checks stay: the titled, emptied cells on a stop, and the headers on success. A CLI test should probably confirm that a raw grid with only empty data cells writes nothing.